Several GameTest and EditorTest cases each pay for a full start-up just to check a small follow-on scenario of a neighbouring test. The save tests are an example: the wildcard-name case starts from scratch. Those follow-on checks should run inside the test they continue, with no coverage lost. The wildcard check should also show something it cannot show today: a save that fails must leave the previously saved game's file name in place, not just an empty one.

Right now SavingAsksBeforeOverwritingAndAgainAfterANo ends with a successful save, so Data.GameFileName is Dir / "new.gxs". AWildcardNameIsAskedAboutButNeverCreated then runs StartUp(3) again and writes an empty b.gxs so the pattern matches something. It answers the save window with "*.gxs" and EndGame with mrNo. It checks the cannot-save message and the EndGame dialog, checks that no "*.gxs" file appears, and checks that GameFileName is still "". That last check is weak: since no save ever happened, an empty name proves little about whether a failed save clears or overwrites the remembered name.

I'll fold the wildcard part into the end of the overwrite test under a short comment. After the first part, the directory already holds old.gxs and new.gxs, so "*.gxs" still matches saved games and no b.gxs is needed. The call to Window.Take() before the save clears the earlier log, so the expected message list can stay the same. Then the final check becomes GameFileName == Dir / "new.gxs": a failed save keeps the name from the last good save. I still need to check that no leftover entries in Window.SaveAnswers or Window.Answers from the first part get used by the wildcard save, and the test name should say it covers the wildcard case too. The same kind of merge applies elsewhere: pause goes at the end of the keyboard-cursor game test, and the empty-start scramble check goes at the end of the thirty-three-moves editor test.